A handler that throws is answered 500, but the answer carries no X-Request-Id and the error is never logged under the request's id, so it cannot be traced. The other callbacks the HTTP server calls (the gate, the refusal builder, the access logger) are not guarded at all: when one throws, the connection probably drops without an answer, and a throw of no standard type can end a worker thread. Any throw from these callbacks should get a proper answer or be dropped, and the server should keep serving. Also, binding the listening socket should not leak descriptors on a failure, and should report the real error.

Today the server guards only the handler. In answer(), a handler's throw becomes a 500 through server_.refusal, but that call is itself unguarded, and so are server_.gate in checkHead and server_.logger after each send. A throw from any of them probably unwinds out of the completion handler and then out of io.run(). The worker loop in run() catches only std::exception, so a throw of any other type ends the thread and the process. Even a std::exception from the gate or the refusal builder gives the client no answer: the session's stack is gone and its socket is closed.

I want each callback to fail in a way that fits what it does. If the gate throws, the request is refused 500, the same as a handler failure. If the refusal builder throws, I build the bare status myself and keep res.served, so the service can still attach its id. If the logger throws, I drop the exception, because the answer has already gone out. Private noexcept wrappers, refusal() and log(), let every call site share this. serve() also catches around its synchronous answer/nextHere loop: a bad_alloc while reading the next request should end the session quietly, not climb into the io loop. As a last net, the worker loop catches (...).

Once exceptions can pass through more places, ownership of descriptors has to hold up under unwinding. Today the session tracks the released socket with a bool plus a ::close in its destructor, and attach() flips the bool by hand. A small move-only Socket holder states the rule directly: only a socket taken out of the reactor is the session's to close. Once Asio has taken it back, or a deadline has closed it, the number may already belong to another connection. attach() gives the holder up only when assign succeeds, so a refused socket is still closed once. The same holder fixes bind(). There, a throw between getaddrinfo and freeaddrinfo leaks the list, and an acceptor.assign that throws leaks the listening socket. I wrap the address list in a unique_ptr with freeaddrinfo as deleter, call the error_code form of assign, and release the socket only after assign succeeds. A failing ::socket() also never set error, so the message ended in strerror(0); I record errno there.

For the stop, I put the open-socket multiset and a stopped flag together behind Guarded, replacing the loose mutex. start() checks stopped under the same lock that stop() holds while it shuts sockets down, so no session can join after the shutdown pass. The atomic stopping stays for the threads that read it without the lock, and it is set under the lock as well. The destructor still removes exactly one entry, because numbers repeat across sessions.

The service layer needs matching work. Its route handler catch should log an "internal error" event with the request id and printable error text, then answer 500 while keeping the id header. Its refusal callback should copy X-Request-Id from Served whenever serving had begun. The header comments for Refusal and Logger in the server's interface should describe the new behaviour.

Tests should cover a handler hook that throws: the answer is 500 with the sent X-Request-Id and the error body, one event line and one access line carry that id, and the next call on the same client succeeds. The server itself would also benefit from tests where the gate throws (500), the refusal throws (bare status), and the logger throws (the keep-alive connection still serves its next request).